The launch emulation report marks a line as "fired away" even when the emulated altimeter did exactly what the real one did in flight. An Altitude line can only fire on the first sample past its height. On a fast or sparsely sampled flight that sample can be further from the setting than the speed-based tolerance allows, so a correct bench test gets flagged. Flyers also need a plain pass/check/fail answer for each line and for the whole test, so they can see at a glance whether the unit behaved, without reading the detailed offsets.

Today `judge` rates an Altitude line by comparing the fired height's offset from the target against `altitudeTolerance(velocity)`, which is `kAltitudeToleranceM` plus a tenth of the speed. That estimate ignores how the flight was sampled. The altimeter reads its height once per sample, so the earliest it can fire is the first sample past the setting. That sample can sit anywhere up to one sample's height change beyond the target. When the recording steps coarsely, or the rocket is fast between samples, the real firing point legitimately overshoots the speed-based tolerance, and the report calls it `FiredAway` though nothing went wrong.

The fix is to measure the height step around the firing sample and use it as an alternative bound. I'll add `sampleTravel`, taking the larger absolute AGL change into and out of the fired sample. I take both sides because I don't want to guess which neighbour the crossing fell between. It guards index zero and the last sample, and returns zero when the index is out of range. The result is stored on the `LineReport` as `sampleTravelM`, so the text report can quote it later. The tolerance becomes the larger of the existing speed-based value and `kAltitudeToleranceM` plus that travel. Taking the maximum keeps every case that passes now still passing; it only widens where the sampling forces it. That means `lineReport` needs the `DataSet`, so both calls in `buildEmulationReport` must pass `set`.

There is a stronger signal I'm not using. Both Apogee and Altitude lines are read from the flight data, so if the emulated firing lands on the very sample where the recording flagged the same line, the bench unit behaved as it did in the air. No tolerance argument is needed then, so `firedAsRecorded` short-circuits to `FiredAsSet`. I deliberately exclude Time lines. They count from the altimeter's own launch detection, and agreement in sample there is no sign the setting itself was honoured. It also needs both `fired` and `recorded` present.

Then comes the flyer-facing verdict. A new `Verdict` of Pass, Check and Fail is declared in that order, so `std::max` gives the worst of the two lines in `overallVerdict`. `verdictOf` maps `FiredAsSet` to Pass and `FiredAway` or `FiredUnjudged` to Check, with any firing inside the inhibit window turning these into Fail. `DidNotFire` is Fail. `NotSetToFire` passes only if the line stayed quiet; if it fired anyway that is Fail. The default after the switch returns Fail, so an unexpected value never reads as a pass. The enum ordering must not be rearranged later, and a comment by the declaration should say so.

Other pieces follow from this. The text report needs a headline word and a "why" line, which should quote the sample travel for Altitude lines. The report window wants a coloured verdict row and a PDF save. The JSON output probably should carry the verdict and `sampleTravelM` too; that still needs a look. `std::max` needs `<algorithm>`.

Tests should pin down several cases. The first is an Altitude line on a coarsely sampled climb that overshoots the velocity tolerance but stays within one sample's travel, which should be `FiredAsSet`. One just beyond that bound should be `FiredAway`. Another case fires on the recorded sample with a large offset and is still `FiredAsSet`, while a Time line on the recorded sample is still judged normally. The edge cases are a firing on sample zero and on the last sample. The verdict mapping needs a case for each `LineVerdict`, with and without `insideInhibit`, and `overallVerdict` should pick the worse line.